Two problems with the Window menu arrangements. First, after tiling side by side, every window is as tall as the area, and a cascade then piles them all at the top left, so only the front window's title bar can be seen. A cascade should give each window its own place, one title bar apart, with every title bar visible. Second, a size that only an arrangement gave a window sticks: close it and open it again, and it comes back at the tiled size. It should reopen at the size the user gave it, or else at its designed size.

Today `Corvane::cascade` walks the visible, non-minimised windows in stacking order. It moves each one to a running point, one title bar further down and right. Before each move, unless the running point is already the top left, it checks whether the window would reach past the area's right or bottom edge, and if so it starts again at the top left. `Corvane::arrange` tiles by calling `setGeometry` on each sub-window directly: full width and a share of the height, or full height and a share of the width.

The cascade failure follows from that edge check. When the windows are full height after tiling side by side, the second one already reaches past the bottom at its offset, so it goes back to the top left, and so does every one after it. They all land on the same point and each covers the title bar of the one behind. The restart rule suits small windows but fails for large ones.

Qt's own `QMdiArea::cascadeSubWindows` is no use here: as the existing comment says, it gives windows their size hint, which is a bare title bar. Instead I will compute a step from `PM_TitleBarHeight` plus `PM_MdiSubWindowFrameWidth`. From that I get how many places fit down the area, with at least one. Window i goes i steps right and (i mod places) steps down, so a column that runs out restarts at the top but further right and never on an earlier spot. A window too tall or too wide for its place is cut down to what fits. One that already fits is only moved, so it keeps its own size. With no windows the function returns early.

The reopening bug is probably that the form records its size when it closes, and cannot tell an arranged size from a chosen one. So whenever an arrangement sizes a `FormArchivio`, in tiling or in a cascade that has to shrink it, it should go through a form method that places it and remembers the size it got. Other sub-windows still get `setGeometry`. In `FormArchivio::resizeEvent`, a size that differs from the remembered one, arriving outside an arrangement and while the window is neither maximised nor minimised, is the user's, and the memory is dropped. Maximise then restore returns the arranged size, so that case still counts as arranged. I still need to check where the size is saved on close, and make sure it skips an arranged size and keeps the last own or designed one.

One test should tile four forms vertically, then cascade. For each window in stacking order it checks that the window lies inside the area. For every window in front of it, that window is at a different position and at least a title bar lower. Each window's caption must also be drawn whole. I compare against `PM_TitleBarHeight` alone. The step also includes the frame width, so the check holds with room to spare.

A second test should run several cases: tile vertically; tile horizontally; tile then cascade; tile, maximise and restore; tile horizontally and then resize the first window by hand. After each, all four windows are closed with Ctrl+X and opened again from their menu entries. Each must come back at its designed size, except the hand-resized one, which keeps the user's size. An assertion first confirms the first window's size really differs from its design, so the test cannot pass without doing anything.